When a selection run stops moving through the client file, the scenario tests that launch a query from the query list hang until the test timeout kills them. The cause is usually a regression in how the run steps through records. That produces a slow, uninformative failure. The list scenarios should fail at once with a clear GoogleTest message when one pass over the client file takes far more progress steps than the file has records. They should give the same result as the selection-run tests, which already run under such a limit, and otherwise behave exactly as before.

The scenario file has a helper, LaunchFromTheList, that plays the query list: "LAN" on the row with the given code, then "ESC". It wires actions.run_selection straight to the real RunSelection, so a run that loops does whatever the run does. The helper already guards against a list that never leaves by counting inputs, but nothing guards the selection run itself. A run stuck on one record would keep issuing progress commands until the test times out.

The test-support class SelectionTestDatabase now offers RunWithinStepLimit. It hooks the recording runtime's commands and counts "EXECUTE,NbTraite.entree" steps against the NBTOTAL that the progress window shows. It throws past kStepsPerRecord steps per record, turns that into ADD_FAILURE, and returns false. It chains any hook the test had set, so the input-counting guard here should keep seeing commands. That still needs a check against how this helper installs its own hook. The selection-run tests have moved to it. The list scenarios should use the same limit rather than get a second mechanism of their own. A separate counter here would duplicate the NBTOTAL parsing and drift.

Because the limit lives on the database object, LaunchFromTheList has to take the SelectionTestDatabase by reference. run_selection becomes a lambda capturing db that calls db.RunWithinStepLimit(query). Both callers, the combined-query-tree test and the overflowing-query test, pass db along. This file then no longer uses RunSelection directly, so its include of selection_run.h can go. The support file includes that header now. On the overflow case, the run returns false for its own reasons and no extraction follows. With the wrapper it should still return false without tripping the limit, because the expected result is unchanged: empty extraction, no selection files, title state " ".

What the tests pin down stays the same. The combined tree writes every file and extracts only "01000013", and the overflow extracts nothing. A run that stalls now shows up as a GoogleTest failure naming the step limit, not a timeout. The helper's comment should say the selection runs within its step limit.